The frontend's headers are sorted by the wrong thing. Everything sits under a `src` folder split into "loaders", "icons" and "window", so code for one page is scattered, and "loaders" mixes bus parsing with home-page and list-page logic. We want the frontend organised by where the code belongs (the bus, icons, each page, the window), with include paths that read cleanly. Benchmarks and fuzzers must keep building and measuring the same work.

This benchmark file pulls frontend headers through paths like "vorel-frontend/src/loaders/home_categories.h" and "vorel-frontend/src/window/shared_list.h". The "loaders" folder holds unrelated things: `daemon_lists`, which reads the daemon's JSON replies, sits beside home-page category and selection logic and beside list-row helpers like `dedup_by_preference` and `raw_package`. I am moving the headers by role. Daemon reply parsing goes under bus. Home-page logic goes under pages/home. List-page helpers go under pages/list. Icons and window stay as they are but lose the `src` segment. The include root then drops `src`, so paths start at "vorel-frontend/". The build's include directories probably need to change to match, and that still needs a look.

The dedup helper lives in `frontend::helpers`, a name that says nothing. It belongs with packages, so it becomes `frontend::packages::dedup_by_preference`, and BM_SearchReplyToRows has to call it by the new name. It keeps the same arguments, the moved package vector and the settings. `frontend::daemon_lists::read_packages` keeps its namespace. The icon fuzzer includes package_icon_sources.h and needs the new path too. Any other code using the old paths or the `helpers` namespace has to be found and updated, so grepping for "src/" and "helpers::" is worthwhile. Nothing here changes behaviour, so the benchmarks and fuzzers simply have to compile and keep measuring the same work.